Rules that replace the searched move can currently play a move whose exact searched value is well below the move they replace, or below the search's best move. In other words, they can give up material the search shows is being lost. A replacement should be refused in that case. A chain of rules should not drift away from the search step by step. Declining a searched sacrifice must still be allowed.

Today `settle` re-runs the rule until its answer rests on exact values. Once it does, it writes the rule's lines and returns true. The only case where it declines is running out of time. Nothing compares the exact score of the proposed move with that of the judged move. I want a check at the point where the values are exact: if the new move loses material, drop the lines and return false, so the rule does not replace the move. I'm making it a public helper, `loses_material`, with a fixed margin of half a pawn (50).

I measure against both the judged move and `result.best_move`. Measuring only against the judged move would let a chain of small replacements slide far from the search. The check does not count a move that is not real, a move equal to the judged one, or a move with no root entry, since there is no searched value to compare. A reference move that itself gives up material along its line (`line_loss` nonzero) is not a measure, so a rule declining a sacrifice stays allowed. Tests should pin down each of these cases, plus the bishop-offer case.